Since the Qt dialogs and the window routines became something a program's start-up must install, the screenshot tool no longer sets them up. Its forms may end up with no window routines and no foundation dialogs. It should be set up like the program's start-up while still never waiting for an answer.

Today the tool includes platform/ui_service.h. After creating its output folder, it installs an UnattendedUiService with an empty sink, so boxes answer their defaults silently, and then creates the context. In the reworked UI part, uiService() defaults to the unattended service and links no widgets. The window routines (TWindowProcs: object, caption, repaint, setDialogResult, dialogWindow) stay null until installPlatformUi runs. The foundation's dialogs likewise need installFoundationUi. This tool builds real forms to capture them, so with null routines captions come back empty and repaints do nothing.

One option the code suggests is to install QtUiService, as the test entry point does. A screenshot run must not block on a box, though, so I keep the unattended service. I only call installPlatformUi and installFoundationUi first, before CreateNmqContext. I include platform/ui/qt_ui_service.h and foundation/ui/foundation_ui.h, on the assumption that qt_ui_service.h probably still brings in UnattendedUiService. A test should pin that windowProcs().object is set after start-up, the way the program's seam list checks it.